Two test suites each insert shop database rows by hand: products with their current sale parameters, PLU codes, and sale-price conditions. The PLU database tests and the PLU transmission tests each keep their own product builder and their own insert helpers for the Towar, Product_Current_Sale_Params, PLU and WarSprz tables. The copies have already drifted. One writes the multi-price grouping column and always sets VAT to 1. The other can leave VAT empty but ignores grouping. Both suites should build and insert these rows one shared way, so that a schema change only has to be handled once.

PluDatabaseTest defines addProduct, addPlu and addCondition as member functions that build DBKernel::Sql::Command inserts against session(). Transmission has near copies of the same three helpers. Its product insert omits lTowarWielocenowyRef and binds byVAT from product.vat, while the database test hard-codes byVAT to 1 and writes the grouping column. Its condition insert fixes byCenaWyslana at 0 and computes the date range from today(). Each file also declares its own Product struct. One has groupedUnder, the other has withoutVat, so neither suite can use the other's builder.

I plan a shared header under support, ShopRows.h, with one ShopProduct that combines both builders: sendingNow, sendingInTheEvening, groupedUnder and withoutVat, with vat defaulting to 1 and grouping empty. Free functions addProduct, addPlu and addCondition take a TSessionHolder. I prefer this to a common base fixture because PluDatabaseTest is parameterised on Engine and Transmission is a separate helper, so a base class would tangle the two. Each suite keeps its member wrappers and its own defaults: kDay-based dates here, today() and sent 0 in Transmission. It also keeps `using Product` so existing call sites still compile. In this file the out-of-line definitions go away and the header declares inline forwarders instead.

The unified insert probably writes both the grouping and VAT columns, and sNazwa and skrNazwa should both still get the name. Database tests that never call withoutVat keep VAT at 1, and transmission products that never call groupedUnder get a null lTowarWielocenowyRef. I still need to check that no transmission expectation depends on that column. The new implementation file must be added to the test build. The existing PLU database and transmission tests should pass unchanged, which pins down that the rows each suite sees are the same as before.